The test helper that writes an AVI project file can only write a project with a single source. The batch resume test needs one project that runs far longer than the others, so the process is still inside it when the test kills it. Test projects should be able to list several sources that the run treats as one.

Today WriteAviProject writes an ini with one SRC_NAME000 line, a DST_NAME of ignored.avi in the folder, and the AVI section with the MJPG handler, quality 70 and the given WAV_COMP. The killed-batch resume test needs a middle project that produces far more progress lines than the small pipe holds. Repeating a fixture several times as sources (five copies of dvd/whole.vob) gives that length without adding a new long fixture file. So I want an overload that takes a vector of source strings and writes SRC_NAME000, SRC_NAME001 and so on.

I make the single-source version forward to the new one with a one-element vector. That keeps one code path, so existing callers get exactly the ini they get today. The index is padded to three digits with setw(3) and setfill('0'), which needs <iomanip>. The header also needs the declaration beside the old one. The resume test itself is the real check. It should see a project built from several sources run as one job, and a resumed run should keep the job numbering.